After an interrupted install, card recovery deletes the versions a journal names whenever the staging folder is gone, even though those versions were placed completely. It also trusts any version line in the journal. Recovery should keep complete versions and only act on real version folders.

Today a "version " line in the journal counts whatever it says, and when the journal's staging folder is missing, RecoverCard removes the named version folders as possibly incomplete. That second assumption is wrong. The staging folder is removed only after its placing was flushed, so a missing staging folder means the versions are whole, or were never touched. The only thing the card missed is the journal's own removal. So in that case I remove just the journal. The journal is also a card file like any other, and a line such as "..", "/tmp" or "Vehicles/Make/V2/.." must never steer a move or a removal. I'll have ReadJournal keep only lines that are exactly three parts, "Vehicles/<make>/<version>", with a case-insensitive Vehicles, no empty parts and no FAT name fault. That also filters UnfinishedVersions.

The case-resolving CardPath helper is probably no longer needed once nothing is removed by journal path; that needs a check. The header comments for UnfinishedVersions and RecoverCard must describe the new rules. Tests should pin down three things. A journal without its staging folder leaves the product tree unchanged and drops the journal. Each malformed version line yields empty UnfinishedVersions. A staging name like "../../outside" leaves a file outside the product folder intact while the real staging folder is still cleaned.